The CD edit screen still behaves differently from the original program in a few places. The caption beside the Music Style field does not grey out with that field when moving between modes. Leaving the artist, group, style, magazine and track boxes does not tidy their text, as the title box already does. When a CD is refused, the focus does not go to the field at fault, and the price is not reformatted if a later field fails. A change to only the purchase date or price is not saved. All of these should match the original behaviour and be covered by tests.

The edit screen tests already cover mode switching, tidying text when a box loses focus, and the track button. They leave gaps that match the behaviour I need to fix. In commandsMoveBetweenTheModes only the Music Style frame's enabled state is checked. The label lblDisp(10), which belongs with that frame, probably keeps its own enabled state. So it can stay active while the frame around it is greyed out. I will tie the label to the same rule as the frame and add one assertion per mode step to the existing table, reusing s.frameEnabled.

For tidying on leaving, the case table covers txtCDTitle and txtDisplay(2), plus the two boxes that must stay untouched, price and date. The tidying probably applies only to a short list of box names. I will widen it to txtFirst, txtLast, txtGroup, txtStyle, txtMagTitle and txtTrack. Each one gets trimmed and put in title case, and double quotes become single quotes, as the title case already shows. Two edge cases need care. The track value "taxman" in double quotes should only have its quotes swapped. The expected text is 'taxman' in single quotes with a lower-case t, so this box is not title-cased, or the quote at the front prevents it. I will state that exact result in the test rather than guess at a rule. The other edge case is txtSlots, a number box, which must keep its leading space like price and date, so the list must not catch it.

The refusal path is the larger change. Today cmdOK_Click returns false with a message, but the focus probably stays wherever it was. I want each check to move the focus to its own control: cboArtist when no artist is picked, cboStyle when no style is picked, and txtPrice(2) or txtDate(2) when those fail to parse. The order matters. The price is checked and reformatted before the date, so when the date fails the price box already shows EditValues::priceText of the parsed value. The simplest way to get this is to write the formatted price back as soon as it passes, instead of only when everything succeeds. The test answers the message box with MsgAnswer::Ok and then reads focusWidget from the main window. It compares objectName, so the controls need the object names the tests use.

The last gap is saving. Modify probably decides whether anything changed by comparing the text fields and combos, and leaves out the purchase date and price. So editing only those goes through as "nothing changed" and nothing is written. I will add both to the change check rather than always writing on OK. Always writing would break the current behaviour where nothing is stored when nothing changed.

To check what was stored, I will query the Discs table directly. I will use date([Purchase Date]) so the comparison does not depend on how the date is stored. I will also compare through toString so that 13.75 and the string "2002-05-04" can share one case table.

Each case builds a fresh EditHarness so nothing leaks from one case to the next. Each case opens by CD Title, clicks "Help" and enters modify mode, which is the same setup the neighbouring tests use. All assertions but the price check carry the case label so a failure names the scenario.